The SSE2 row path's horizontal pixel doubling is slow. It works through the row four 24-bit pixels at a time with plain 64-bit integer arithmetic. When a darkened copy of the row is requested, it then reads the whole widened row back from memory in a second pass to build that copy. Machines without SSSE3 fall back to this path, so it matters to them. I want the SSE2 path to do the doubling with vector registers and to produce the dark row in the same pass. The bytes written to both outputs must stay exactly the same as now.

Today `Sse2Rows::zoom` loops `SRC_W / GROUP24` times. Each step calls `unpack4x24` on 12 source bytes to get four 24-bit pixels `a`, `b`, `c`, `e`. It builds three 64-bit words with shifts and ORs so that each pixel appears twice. It writes those 24 bytes with `store64`. Only after the whole row is done does it check `dark` and run a second loop over `ZROW24` in 16-byte chunks, loading `d` back and storing `darkBytes` of it. So nothing is vectorised except the dark pass, and that pass costs an extra full read of the output row.

The shift-and-mask recipe itself is fine. It just runs in one 64-bit lane. SSE2 has 64-bit lane shifts (`_mm_srli_epi64`/`_mm_slli_epi64`), so the same recipe can run on two groups of four pixels at once, one in each half of an `__m128i`. That gives eight pixels, 24 bytes in and 48 bytes out, per step. I am keeping the shift approach rather than copying what `Ssse3Rows` does, because byte shuffles need SSSE3, and this class exists for processors without it.

For the inputs, I take `lo` from the 8-byte loads at offsets 0 and 12, which gives each group's first eight bytes. For `hi`, I load at offsets 4 and 16 and shift right by 32, which leaves each group's bytes 8 to 11 in the low half. From these, `a` and `b` come from `lo`. `c` joins the top two bytes of `lo` with the low byte of `hi`. `e` is `hi` shifted right by 8. The word formulas for `w0`, `w1`, `w2` stay the same as before.

The catch is the output order. The registers hold w0, w1, w2 lane-wise, but memory needs group 0's three words followed by group 1's. So I form them in order. `o0` is an unpacklo of `w0` and `w1`. `o1` takes the low half of `w2` and the high half of `w0`, which `_mm_shuffle_pd` with immediate 2 gives without SSE4. `o2` is an unpackhi of `w1` and `w2`. Since these three vectors are already in registers, I apply `darkBytes` to them directly and store into `dark` in the same iteration, and drop the trailing loop. All loads stay within the step's 24 bytes, so there is no over-read past the source row.

One edge needs checking. The new loop runs `SRC_W / 8` times, so `SRC_W` must be a multiple of 8, not just of `GROUP24`. Also, 48 times that count must equal `ZROW24`, or the dark row ends up with a different length than before. I need to confirm both against the constants, and probably add a static assertion. A test should run random source rows through `Sse2Rows::zoom`, with `dark` null and non-null. It should compare both outputs byte for byte against a simple scalar pixel doubler, or against `Ssse3Rows` where available. It should use data with the high bits set so that mistakes in the masks and shifts would show.